When a conversion run replaces texts an earlier run left behind, it loses them if it fails or is stopped. This covers the .asy and .asc texts and an import's .err file. The run's own partial files get erased, and the user ends up with neither the old files nor new ones. A run that ends without its result should leave the earlier files as they were.

Today the run-file guard only knows one kind of entry. AddRunFile registers a name that the run owns, and on a stop signal or failure eraseRegistered unlinks it, or keepAll forgets it. FinishSchematicFiles registers base+".asy" and base+".asc" that way and then ReplaceFile writes over them. So a user's earlier texts, already gone under the new file, are simply deleted when the run aborts. Registering nothing would leave half-written output behind instead. What I need is a second kind of entry: before the run replaces a name, I keep the earlier entry under a work name (old_asy.$$$, old_asc.$$$, old_err.$$$) and put it back when the run ends without its result.

I use a hard link rather than a copy or rename. With a link, the name still holds the earlier file until the run renames its own file over it, and putting it back is one async-signal-safe rename in the handler. For the same reason the run must replace by rename and never write into the old inode, which I document. Where the name does not exist yet, the call falls back to AddRunFile. Directories, over-long paths, duplicates and a full table (a few slots) keep nothing. A failed link also keeps nothing, and I say so.

Three further entry points are needed. ReleaseRunFile must drop the saved link so the replacement holds. keepAll must drop it too. PutBackReplacedFile lets TConvert::Main restore the texts, and the error file when no new one exists, for a run that is neither complete nor kept. A test should check that after a signal the earlier content is back, that a kept run keeps the new content, and that the saved name never lingers.